In the product chooser, the hosted (network) Quarn button does nothing unless a test or embedder has installed a connect-dialog factory. In the shipped program no factory is set, so the dealer cannot sign in to the hosted service or reach its search window. The button should open the program's own account dialog. After a successful sign-in, the hosted product should get its real search window, just as the local products do.

Right now actNetQuarnExecute returns straight away when netConnectDialogFactory() is empty, so the button only works under a test-supplied factory. The same gap exists in defaultSearchWindow: it maps Quarn, the bossed ones, SiHui and Excel to their windows, but it has no branch for SearchProduct::NetQuarn and returns nullptr for it. Even a successful sign-in would then have nothing to open. Once the account dialog and the NetQuarn search window exist, I want the chooser to fall back to them whenever nothing overrides it. Tests keep the power to inject.

I'd rather keep the factory hook than replace it, because other tests still probably rely on it. So I build the dialog with a ternary and keep the rest of the flow: the null check, the scope guard that deletes the dialog, and whatever runs after exec. I also add the NetQuarn branch to defaultSearchWindow and include the two new headers. A test should clear the factories, trigger actNetQuarn, and check that the modal that opens is TFrmVerifyNetDBConnectForQuarn. It should also check that rejecting it leaves the chooser visible with no message box.